Drawing a big map on every core gains nothing when the map in view is a strip: a wide, short picture whose shapes each reach most of its rows. The picture is only ever cut into bands of rows, so each band gets almost every curve and the threads repeat one another's work. Each band also allocates a full-size picture of its own. Wanted: a strip is cut the way that spreads its work best, while still giving exactly the pixels a single pass would. For trying thread counts by hand, `KALU_FILS` should set how many threads are used.

Today `decoupe` works out, for each curve in view, the device rows its bounding box reaches, spreads its cost (points plus one) evenly over those rows, and cuts the height where the running total reaches equal shares. It asks for at most `fils * BANDES_PAR_FIL` bands and no more than `hauteur / HAUTEUR_MIN`. A curve joins every band its rows meet. `dessineBande` then builds a full-size `QImage` for the band, copies the plot's background into the rows near the band, draws the band's curves clipped to its rows, and copies those rows into `resultat`.

For a horizontal strip this fails. Each shape covers most of the height, so every row band holds nearly every curve, and the work is done about once per band rather than split. Columns would separate those shapes cleanly. A tall, narrow strip is the reverse case, so I shouldn't just switch to columns. I want to decide per drawing.

So I'll turn the cutting into a helper, `coupes`, that works on either axis, with the rows/columns choice as a parameter. I'll add a second helper, `pire`, which gives the work of the busiest band once curves are counted in every band they meet. That count of duplicated work is exactly what goes wrong with a strip. I'll cut both ways, score each cut with `pire`, and keep rows unless columns give a strictly lighter busiest band. The choice goes in a member, `lignes`, and `Bande` stores `debut`/`fin` in place of `y0`/`y1`. `Etendue` needs x bounds too, clamped to the width the same way y is clamped to the height. Counting points ahead of time would be a finer balance, but box spans are cheap and already the measure in use. The minimum band thickness becomes `EPAISSEUR_MIN` of 4 device pixels. The old cap on the number of bands from the height goes away, since thin strips need it least. With a single thread, one band.

Copying must now handle rectangles, not runs of whole rows. A small `copie` member will memcpy row by row within a `QRect`. It assumes 4 bytes a pixel, which probably holds for the formats the plot uses, but I should check that. It still goes through `bits()`/`constBits()`, because `scanLine()` detaches and threads share the pictures. The margin copied from the background, `ceil(2*ratio)+2`, widens the band along whichever axis was cut, intersected with the picture. The painter's clip in logical units is built along that same axis, with one unit of slack on each side. Because the clip stays within the copied area, whatever an earlier band left elsewhere in the scratch picture never reaches the result. That lets each thread keep one scratch `brouillon` for all its bands, so its memory is touched once rather than a fresh full-size picture per band. Since `lignes` is now the member, the polyline buffer passed to `dessineCourbe` gets renamed `trace`.

Edge cases: a view with no curves gives bands that are all background copies. Ties between the two cuts keep rows, as before. A curve that is only a few pixels wide still lands in at least one band through the `upper_bound` search. `filsParDefaut` will read `KALU_FILS` when it is set, so thread counts can be tried without rebuilding. The header comment describing bands also needs updating.

The test I want is a map of many small shapes laid along a narrow horizontal line, drawn with three threads after a zoom. The drawing must equal the library's own rendering pixel for pixel, which proves that column bands, with their margins and clips, match a single pass.